Web views created for our windows run with whatever hardware-acceleration behaviour WebKit picks by default, so how fast the first frames appear at startup depends on the machine and WebKit build. Every window should get our chosen acceleration policy before its page loads, so startup is consistent.

Today WebWindow::create builds the view, stores view_ and content_, then goes straight into the transparency handling and later setup without ever touching the view's WebKitSettings. Whatever acceleration mode WebKit chooses is what we get. The startup probe now reports shell steps and a "#drawn@<name>" frame count next to each page report, which should make the effect of the setting on first paint visible. I want the policy decided in one place, a helper in its own acceleration_policy header, and called with webkit_web_view_get_settings on each new view. Setting the value per window inside create, rather than once in GtkApp, means every window gets it, secondary ones included.

The call goes right after view_ and content_ are assigned. That is before the transparent background is applied and before anything loads, so the first frame already uses the policy. The settings object belongs to the view, so I must not unref it. What the policy actually decides, and whether it reads anything from the environment, still needs checking in the helper itself. A test should check that a freshly created window's settings carry the policy's acceleration value, for both transparent and opaque specs.